Every scene builds its picture planes by hand with the same run of setter calls: texture, clamp and linear filtering, flipped scale, alpha, blending, bounds tracking. The copies have started to drift apart. Credit captions should come from one shared way of building a plane, so every scene gets the same defaults.

Right now CCredit::AddCaption news a CKivPlane and sets everything itself. It loads the picture from the global store with KIV_GL_CLAMP and KIV_GL_LINEAR, places it at (x, y), scales it by (1, -1), sets alpha to 1, turns on blending and turns on SetTrackBounds. The menu, logo and framework code repeat the same sequence. Some of those copies leave out alpha or track bounds, so the same kind of object ends up set up differently from one scene to the next. The other scenes are moving to a shared PlaneLook description built through BuildPlane. I want the credits to go through that same path and not keep a private copy.

The caption is described as a PlaneLook made from the picture and Vec3(x, y, 0). I set trackBounds explicitly, because the existing comment depends on kept bounds following the moves. Passing nullptr as the scene should keep the texture in the global store, as SetTexture does today. I still need to check that PlaneLook's defaults give scale (1, -1), alpha 1, blending, and the same clamp and linear filtering. A test should pin down exactly those properties on a caption, plus its position and bounds tracking.